The thermal scan benchmark times only the library's scan: one temperature pair against 100 pairs read from a database generated at start-up. It never measures what a user actually runs, which is sigmat-cli thermal writing the table to a file. It also says nothing about how fast the table writers turn a large result into text. Extend the benchmark so that the command-line scan of 100 pairs is held to the same goal as the library scan: at most 5 times the time of one pair. Also measure the throughput of the TSV, CSV and JSON table writers and of the LXCat block writer on the 100-pair table, which is about 5 MB of text, and require at least 100 MB/s for each.

Today the benchmark builds a database of 459 DEA files, 9 vibrational levels by 51 rotational states with 10 000 rows each. It registers two benchmarks, one_pair and scan_100_pairs. It passes a single ratio check to sigmat::bench::run, requiring scan_100_pairs / one_pair to be at most 5. So it proves the file reading is shared across pairs inside the library. It cannot catch the command-line path undoing that, for example through argument parsing, per-pair work in the command, or slow output. It also cannot catch writers that take longer than the scan itself once the table reaches megabytes.

For the command line I want to call sigmat::cli::run in process, not spawn a binary. That keeps the timing free of process start-up, and it is the path the tests probably use as well. I pass real_file_system() and two ostringstreams for the text and messages. The environment lookup always returns nullopt, so no user setting leaks in, and the working directory is "/". The arguments are --db, thermal HCl, --tv of either 1000 or 100:1090:10, --tj 300, and -o pointing to a file next to the database. Writing to a file keeps the writer and the file I/O inside the measured time, as a user would see it. A non-zero status skips the run with an error, so a failure does not pass as a fast run. The output file is removed afterwards. The ratio pair goes into the same table as the existing one, with the same "<= 5" goal.

For the writers I compute the 100-pair curve once and cache it in a function-local static. The list is Tv from 100 to 1090 in steps of 10 against TJ 300, scanned with thermal_curve, so the scan's cost stays out of the writer timings. Each format benchmark builds the DataTable with curve_table and the "HCl:thermal" selector in a² units outside the loop. It times only rendered(table, format), and DoNotOptimize on the text keeps that work from being dropped. The LXCat case differs because an LXCat block holds one process. I build a single LxcatBlock from the scan's energy and first sigma column, converted to m² by the 1e-20 factor. Its process, species and parameter lines are filled in so that write_lxcat_block has something real to write. A failed write skips the run with an error.

Throughput needs bytes per iteration. Each benchmark stores the size of its last output in a namespace-level counter. I hand sigmat::bench::run a second list naming the benchmark, a pointer to its counter, and the goal ">= 100" in MB/s. This presumes bench::run accepts such a throughput list and reads the counters after the runs. That signature probably has to grow in bench_support, and it still needs a look.

A few edge cases need care. The counters are written inside the timed loop, so they are valid only if the benchmark ran at least once, which it does unless it is filtered out. The support code should probably handle a zero byte count without dividing by it. The cached curve is built lazily on first use, which is after main has made the database. The --keep path still works because the output file sits beside the database directory and is removed after use.

The new includes are export.h, lxcat.h, sigmat_cli.h, optional and sstream. The benchmark target probably has to link the CLI library. The header comment should state the new goals, so that anyone reading the results knows what "5 times" and "100 MB/s" refer to.